The desktop-session test harness can only run the program from its build folder. Because of that, no test can put a file where the user's own style sheets live and watch what the program does. I need a way for a test to start copies that behave as if installed, so their program folder sits under the test home. That lets a desktop test check that a named pipe in place of the user's style sheet is reported by name and never hangs the program or its exit.

Today ProgramaEmCasa builds a temporary home and starts copies with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointed into it. It never says where the program folder is, so each copy finds the build's folder beside its binary. The user sheets that override the installed ones are probably looked up under data/minivocabra/css only for an installed program. If so, a desktop test cannot reach that path while running the build directly. I want a way to switch to "as installed" without copying the build's program folder.

I'll add comoInstalado(). It creates share/minivocabra/program under the home as a symbolic link to the build's program folder, which is derived from MINIVOCABRA_PROGRAM's directory plus "/../program". It records that path, and inicia then passes it in MINIVOCABRA_PROGRAM_DIR. A link keeps the build's files live and cheap. Setting the variable only when the member is non-empty keeps every existing test on the build's folder as before. If mkpath of the parent or QFile::link fails, the function returns false and the member stays empty, so the test can assert on it. I should also check that the program itself honours MINIVOCABRA_PROGRAM_DIR the way the web-view test's paths::kProgramDirVariable suggests.

The desktop test calls comoInstalado() and puts a FIFO at data/minivocabra/css/estilo1.css. It searches for a word and expects a message box titled "Dicionário Vocabra" while the program is still running. It then sends SIGTERM and expects a normal exit with code 0, and it checks that the FIFO never had to be unblocked. I'm also moving pastaNotas to use casa() and documenting what the home holds.